The invoice form's "E-Rechnung speichern …" command has no test in the form's own test suite. The export itself is tested elsewhere, but nothing checks what a user sees from the form. A regression there would go unnoticed: a draft exported as an e-invoice, a file written despite missing customer data, or an existing file silently overwritten. I want the form tests to cover the whole path, from opening invoice 2026-7 for editing through to the file on disk. That covers both the refusals and their messages, and the question before an existing file is replaced.

The form runs the export when the user picks "E-Rechnung speichern …". It asks for a target file through the same message and dialog layer the test environment already fakes, and it reports the outcome in a message. The e-invoice tests call the export directly, so the form's guard and dialog wiring is unchecked. That means the draft check, the missing-data report, the success message and the overwrite question. I add a test slot, eRechnungSpeichern, to the form test class. It opens the form in "Bearbeiten" mode on invoice 7 and presets the file dialog's answer to Rechnung-2026-7.xml in the environment's folder, using the waehle hook on the faked messages.

I drive the scenarios in sequence on the same invoice, changing the database between them through Datenbank. A small lambda clears the recorded messages, sets the chosen path and triggers the action each time, so every step sees only its own messages. First, the invoice is still a draft. I expect exactly the "noch nicht gedruckt" message and no file. Next I set Verarbeitungsstatus to 20 on RechnungsKopf. The fixture's customer 3 has no e-mail, so the single expected message is "Für die E-Rechnung fehlt: E-Mail des Kunden". This relies on the customer having everything else. The export now also checks the customer's PLZ, so the fixture must still supply one, and that needs a look. Once the e-mail is filled in, the save should succeed. The message should carry QDir::toNativeSeparators of the path, which matters on Windows. The file should contain the invoice ID 2026-7 in ram:ID. I check for that ID rather than comparing the whole XML, because the content (billing period, line details) is pinned by the e-invoice tests and would make this test brittle.

The last case is replacement. I overwrite the file with "alt" and save again. The fake answers the question with its default, which is No. Exactly one message must appear, and it must start with the "ist bereits vorhanden." text. The file must still contain "alt", proving nothing was written. I compare only the prefix because the rest of the question's wording is not what this test is about.

The test needs QDir and QFile, so both includes go in. The refusals must both leave no file behind. Checking QFile::exists after each one covers a partial write before validation, which is the kind of mistake this test exists to catch.